The board keeps its own settings struct that mirrors the layout's `WindowSettings`. So saving copies every field by hand, converts the title, and passes `f1Only` on the side. That duplication drifts easily. I want one settings type shared by the board and the layout read/write code, so saving is a single call.

Right now `WriteWindowSettings` takes a `WindowSettings` plus a separate `f1Only` flag. It writes `settings.title` as-is, on the assumption that it already holds tree text. The caller builds a `WindowSettings` field by field from `TickerdeckSettings` and runs the title through `ToTreeText` first. Reading works the same way, taking two loose booleans for the fields that follow the board. Once the board's `Settings()` returns `layout::WindowSettings` and `TickerdeckSettings` goes away, the writer should take the struct alone. It will read `settings.f1Only` from it and do the `ToTreeText` conversion itself, since the title is now a wx string. That also lets `WriteSettings` in the board shrink to one call.

The write order and the attribute names stay the same, so existing stores are unaffected. The header declaration and the writer test both need to drop the extra argument. Because the struct's defaults now decide what gets written, the test should set `controlsOthers` explicitly and then expect `f1_change_instrument="true"` and title "New" in the output. I also want the round trip through `ReadWindowSettings` to still give back the title and flags.